The mail collectors (the POP3 and IMAP4 collectors built on the shared collector base) accept any word on the command line. A mistyped option, a missing value, or options that contradict each other are ignored or misread, so a run silently does something other than what the user asked. The collectors should check their command line before connecting and stop with an argument error. That check should cover unknown words, a missing server, username or password, options missing their values, and "-noretr" given together with options that only matter when mail is fetched. Other programs in the suite get the same treatment.

Today CCollectorApp::Run only checks that there are enough parameters, then goes straight to socket startup. The constructor takes just the Texts, so the base class has no description of the command line it expects. Each derived collector reads its options through HasOption and GetOption after the common ones. Nothing rejects a word that no program knows, or an option that requires a value but lacks one. "-c <format>" is still accepted from older usage and changes nothing. It has to be listed as taking a value, or scripts that pass it would start failing.

I'll build the full spec in the constructor, since the base knows the common options. These are -s, -v, -tls, -p, -cipherlist, -k, -noretr, -max, -r, -re, -killfile, -to and -c. The derived program appends its own options and rules, and supplies its program name for messages. The spec is stored in m_commandLine, and Run checks it with ReadCommandLine right after the parameter-count check, returning exitArguments on failure. This matches how the standalone programs use a constant spec. The collectors share one base, though, so they need merging, not a single global. The common rule goes first: "-noretr" is not allowed with -k, -max, -r, -re, -killfile or -to, because a login-only run takes no mail. The places are server, username and password, with the password marked secret so it is not echoed back in messages.

The derived collectors' constructors must now pass their name, options and rules. Tests should cover several cases. An unknown option fails with exitArguments. "-max" without a value fails. "-noretr -k" fails. "-c anything" is still accepted. A derived-only option passes. All checks must happen before sockets start.